The engine test harness can only run the engine to completion, time it out, or close its stdout. It cannot kill an install partway through. Tests need to SIGKILL the engine after a chosen number of "step" event lines, as a crash or a user would, and know that it happened. This lets them check what an interrupted install leaves behind and how the next inspect, install and restore handle that state.

Today `EngineInvocation` has a timeout and `close_stdout`, and `EngineRun` collects stdout, the split lines and stderr once the process is done. Nothing watches stdout while it streams, so a test cannot stop the engine at a precise point in its plan. I'm adding an optional `kill_after_step_lines` count, which needs `<cstddef>` for `size_t`, and a `killed` flag on `EngineRun`. The flag lets a test tell a kill it asked for apart from a real crash or nonzero exit.

The runner has to parse complete lines as they arrive rather than after exit. It should remember how far it has scanned, count only JSON objects whose "event" is "step", kill exactly once, and ignore partial lines. An empty optional must leave behaviour unchanged. `GameWorld` probably needs to expose the invocation it builds so a test can set this field. Tests should pin down that the backup is complete before the first step and that no temporary names are left behind.